Object trees with nested groups do not reliably read back. Saving refuses only trees deeper than the allowed tree depth, but reading counts each nested group against the generic record-nesting limit of the record reader. That limit is shared with however deeply the tree's stream is framed inside its file. A tree the writer accepts can therefore fail to open, or open in one kind of file and not in another. I want every tree that saves to open again wherever it is stored, and reading to still refuse trees deeper than the allowed tree depth with the usual format failure.

Today `WriteGroupStream` rejects a tree when `IsTreeTooDeep` says it is deeper than `kMaxTreeDepth`, then writes it. `ReadGroupStream` recurses into itself for every nested group record through `reader.ReadNested`. Going by its own description, `ReadNested` counts each level against `kMaxRecordNesting`. So the reader's bound on tree depth is not the tree limit at all. It is whatever nesting budget is left after the framing around the stream. The writer and reader disagree, and that framing decides which trees open.

I want the group reader to carry its own depth and enforce `kMaxTreeDepth` directly. I'll move the recursive body into a helper in the anonymous namespace that takes `depth`, with the root at 0. `ReadGroupStream` becomes a thin call with depth 0. Before reading any member record (group, object node or text box node), the helper throws `FormatFailure(hr::kFail)` when `depth >= kMaxTreeDepth`. A member of the root then sits at depth 1, and no member sits deeper than `kMaxTreeDepth`, which is what the writer allows. An empty group at the limit still reads, since it has no member records. The members are read through a new `RecordReader` variant that seeks past the record like `ReadNested` but does not count against `kMaxRecordNesting`. The count still bounds the recursion, because the depth check runs before every descent.

I considered two alternatives. Raising `kMaxRecordNesting` only moves the mismatch. Reading everything and then running `DeeperThan` lets the recursion run unbounded before the check, so I reject that too. Object nodes are still read through `ReadObjectNode` unchanged. Whether they nest records of their own probably needs a look, but they stay outside the tree-depth count.

Around this, the grouping command should refuse to build a tree that saving would reject, and the depth constant should live beside the node definitions so commands and readers share it. That is being handled alongside. Tests should pin three things. A tree exactly `kMaxTreeDepth` deep writes and reads back, including inside a stream framed within further containers. A hand-built stream one level deeper fails with `hr::kFail`. An empty group at the limit reads fine.